The item table keeps two separate change logs. One is a general log of table changes that only a single observer can read. The other is a column-0 log kept just for the start-time index. Every write to the start-time column is recorded twice, and the row-removal bookkeeping is duplicated. No second window-side reader can follow the table at all.

The table should keep one change log that several readers can follow independently. Each reader should receive every change made after it started. The start-time index should follow that same log, staying correct through resets, truncations, deletions and edits, and still work in bounded slices.

Today `StartTimeIndex::apply` takes a `TimeChanges` bundle: a `cleared` flag, a list of written (row id, time) pairs and a list of removed ids. The table builds that bundle through `timeWrittenLocked` and `timesRemovedLocked`, alongside the general `TableChange` log. So the table logs every time change twice in two shapes. The general log has room for only one observer, through `setChangeObserver`. I want the table to hold one log with many readers, each taking shared batches of `TableChange`. The index then becomes just another reader. The alternative the code suggests is to keep the time log and bolt a second observer slot onto it. That would leave the duplicate bookkeeping in place and need a new special case for every future reader.

For this, `apply` receives `ItemTable::ChangeBatches`, queues them and walks them one change at a time, with `m_pendingNext` as the position in the front batch. The loop stops once `read` reaches the budget. Each batch is popped once consumed, so its shared storage can be freed as soon as the other readers are done with it. The mapping needs care:
- `Reset` blanks every cell, so it clears the index.
- `RowsTruncated` to `row <= 1` leaves no data rows, so it clears too. Otherwise it drops the listed `rowIds`, which the table fills only when truncating to more than one row.
- `RowInserted`, and `CellSet` on a data row in column 0, write the time and report the row id.
- `RowDeleted` and `RowsDeleted` drop their ids.
- `WidthSet` and `CursorMoved` are ignored.

This only works if `CellSet` and `RowDeleted` now carry `rowId`, so the table has to fill that in.

`clear()` must no longer wipe `m_pending`. A `Reset` partway through the queue must not discard the batches that follow it. Starting over from a snapshot moves into a separate `restart(rows)`, which drops the pending batches, clears, writes every row and compacts. The caller probably feeds it from the visit made when the reader opens.

Tests should pin down several things. A second reader opened later sees only later changes. The index stays right after a truncation to just the header and after a truncation that keeps some data rows. A reset in the middle of the queue keeps the later writes. A small budget resumes at the right change across several calls.